The browser engine code reaches straight into the desktop helpers. The client handler calls the shell opener itself when a page asks for an address it cannot load, and calls the clipboard itself for "copy link address". Because of this the engine cannot be built or reused without those desktop pieces. The program that starts the engine should supply these desktop actions once, at startup, and the engine should use whatever it is given. The default behaviour of the application should stay the same.

Today CCefClientHandler has a static OpenWithDesktop that calls ShellOpen, and it is the default ExternalOpener in the constructor. The handler's "copy link address" menu command calls SetClipboardText directly. So this file includes clipboard.h and shell_open.h, and the engine depends on the desktop layer. InitCef already receives the script message box from the program. I'll widen that into a DesktopActions bundle holding showMessage, copyText and openExternally, and keep it in the engine context as Engine().desktop. The handler then defaults its opener to nullptr. When it has to open a failed address externally, it uses its own opener if it has one, otherwise the desktop's openExternally if that is set, and otherwise it does nothing. Copying a link calls copyText only when it is set. An empty link is still passed through, so the clipboard ends up empty, as before.

Another option was to keep a desktop default inside the handler by injecting it through the constructor everywhere. But that pushes the choice onto every place that creates a handler, and the developer-tools handler probably doesn't care. One central registration is simpler. The includes move to the new prefixed paths as the tree is restructured. The test harness must now build DesktopActions with RecordMessageBox, SetClipboardText and ShellOpen. Tests should pin down three things: an unknown-scheme navigation reaches the desktop opener when the handler has none, the handler's own opener wins when it has one, and the copy-link command hands the URL to copyText.